When the clone request is accepted but the answer has no usable clone task ID (the member is absent, empty or only spaces), `quorva compute volumes clones create` still prints "Initiated cloneTaskID" with a blank ID. It then suggests a status command that cannot work. It should say plainly that no cloneTaskID is available and suggest nothing.

Right now `create` takes `task->CloneTaskID.value_or("")` and logs it without any check. An accepted answer of `{}` therefore produces "Initiated cloneTaskID " with nothing after it, followed by a status hint with an empty argument. A blank or whitespace-only ID gets the same treatment. The status hint is the real harm, because the user is given a command that cannot succeed. I'll route the ID through the shared `util::AnswerID` helper, which the snapshot, image import and image export paths are also moving to. That way "usable ID" means the same thing everywhere, instead of a local `empty()` check that would still let "  " through. When there is no ID, I log "No cloneTaskID available" and return 0, since the request was still accepted.

The test should loop over `{}`, `{"cloneTaskID":""}` and `{"cloneTaskID":"  "}` bodies with a 202 status. For each one it should check exit status 0. It should also check the exact output, which is the name and volume lines followed by the "No cloneTaskID" line, with no status suggestion. The case where a real ID is returned should keep its current output.